The demo relies on reading texture contents back from GL in several places. The overlay's visible-area box does this, and so does the wipe mask's gradient. The read-back goes through glGetTexImage, which OpenGL ES does not have, and BGRA uploads are not accepted on ES either. As a result the demo cannot run on an ES context. The work that needs picture pixels should instead use pixels kept from loading, with an absent picture meaning "use the whole picture". The overlay-area test should exercise this path and should no longer need a GL texture.

Right now findVisibleArea takes a GLuint. It clears pending GL errors, binds the texture and asks for its level-0 width and height. It returns early on a non-positive size or one over 16384. Otherwise it reads GL_ALPHA back with glGetTexImage and scans for non-zero alpha. WipeMask::create does the same read-back for the red channel. Neither glGetTexImage nor a BGRA upload exists on ES. So I'm moving both to a CPU-side TexturePixels (width, height, rgba), which the texture loader keeps for a flat picture when the owner asks for it. The loader also swaps red and blue so the kept pixels, and the uploads, are RGBA. The Readout text upload gets the same swap. I could have kept a texture handle and read it back through a framebuffer on ES, but pixels we already hold in memory are simpler and cost nothing extra per frame.

The new findVisibleArea first sets the area to the whole picture. It returns early on a null pointer, a non-positive size, or an rgba buffer shorter than width × height × 4. Otherwise it reads alpha at byte 3 of each texel, with rows taken in buffer order. That order matches what the loader stored, bottom row first, as before. The null case matters because a picture whose pixels weren't kept must still draw whole.

In the test fixture, pictureWith no longer creates a GL texture. It builds a TexturePixels with zeroed rgba and sets alpha to 255 at each listed (x, y). The loop passes the address of that picture, and the glDeleteTextures cleanup goes away. The existing cases should still pass unchanged, since the data is the same apart from where it lives; that includes the box widened by one and corners clamped to the picture. I'm also adding a check that findVisibleArea(nullptr, area) yields an area that isWholePicture accepts. The test then fails if the empty-pixels path ever leaves the area unset.